Two things go wrong when the server stops or meets a client that waits. Stopping ends idle keep-alive connections only by half-closing their sockets, which races with the connection's own read callback. Responses still being written when the drain's time bound runs out are never cut, and never logged as cut. Separately, a client that sends `Expect: 100-continue` gets no interim answer and stalls until it gives up waiting. The server should end idle connections cleanly, still answering any request that raced in. It should cut and log overdue responses with the bytes the peer actually received. It should answer `100-continue` promptly, with either `100 Continue` or the final status.

Today `CloseIdleConnections` calls `ShutdownIdle`, which walks the drain list under its mutex and calls `shutdown(fd, SHUT_RD)` on every entry whose state reads `kIdle`. That check and the owner's own moves between states are separate steps. The connection learns it was ended only because its next read sees end of input. `CloseConnection` stores `kClosing` at close time, so that state means "going away" rather than "ended by someone else". Nothing in the drain touches a connection that is sending, so a slow peer can hold the stop open for as long as it likes.

I want the drain and the owner to settle who holds a connection with one atomic step. The drain will compare-exchange `kIdle` to `kClosing` and then wake the connection by removing its fd from epoll. The owner, in `OnReadable`, compare-exchanges its waiting state (`kWaitingFirst` or `kIdle`) to `kReading` before it reads anything. Whichever step succeeds first owns the connection. If the owner loses, the drain got there first, and it resumes through a separate path. That path reclaims the state under the list mutex, reads what is queued unless the event reports failure, and either closes the connection or answers the one request as the connection's last.

`kClosing` then carries a single meaning, so `CloseConnection` stops storing it and `StateName` should describe it as the drain's doing. Because `OnReadable` now enters `kReading` before parsing, `ServeBuffered` can no longer use "not kReading" to decide whether to begin a request. It has to check whether an exchange already exists. When a wake-up brings no bytes and no request, the connection should go back to the waiting state it came from, or the drain could never end it later.

For responses that outlive the drain's bound, the drain will compare-exchange `kSending` to `kClosing` and report the cut through a callback. The report logs the response with the bytes the peer has acknowledged, as a response cut by the peer already is. `OnSent` must then compare-exchange `kSending` back to `kReading`. If that fails, the cut was already logged and all that remains is to close. An interim `100 Continue` has no final status yet, so the report must skip it. I considered shutting the socket down for writing instead, but that leaves the logging and the state ownership undecided.

For `Expect: 100-continue`, the parser is gaining a pause result after the header section and a call to resume into the body. The server only serves GET and HEAD and refuses every other method, so it never needs a body. It sends `100 Continue` only to keep a keep-alive connection usable, and never while stopping. Otherwise it answers the final status at once with keep-alive off, and lets the linger drain any body that arrives anyway. The `100` write goes through `kSending` too, so the drain can cut it. Its completion handler mirrors `OnSent`: count the interim response, add its bytes to `bytesWritten`, resume the body, and parse on.

Tests should cover these cases:
- An idle connection ended by the drain closes.
- A request that races in at that moment is answered with the connection marked as its last.
- A cut response is logged once, with the acknowledged byte count, and closed once.
- A keep-alive GET with a body gets `100` and then its answer.
- A POST with Expect gets its final status without `100`, and the connection closes.
- A server that is stopping never sends `100`.